Our temporary files still go straight into the shared system temporary folder, guarded by per-file lock files. Other users and other runs of the program share that folder. When a run is killed outright, locks and partial files are left loose there, and the encoder gets a separate folder of its own. I want each run to keep all of its temporary files in one folder that belongs to it alone. Another run's cleanup must leave that folder alone while its owner runs, and must clear it once the owner is gone. Separately, a tool that hangs quietly should be given up on after a configurable time.

Today `BatchSession::start` picks the configured temporary folder or `QDir::tempPath()` and checks it with `temporaryFolderProblem`. It then calls `removeAbandonedTempFiles` on it and makes a `QTemporaryDir` from `batchFolderTemplate()` just for the encoder's output. Each conversion reserves its temporary MP3 name directly in the shared folder through `reserveTempMp3Path`, and the tests describe that reservation as held by a "$N.lock" file. So we have two places for our files: bare names in a folder everyone writes to, and a per-batch subfolder. The session also has to reset `m_encoderFolder` by hand in `abort` and `onBatchFinished`. The lock scheme exists only because names in a shared folder can collide, and what a killed run leaves behind is scattered loose files.

I am replacing both with a single per-run work folder from a new `WorkFolder` helper. `WorkFolder::in(folder, &problem)` returns the path, or an empty string plus a reason. `WorkFolder::newTempMp3Path` draws names inside it, `WorkFolder::discardTempMp3` removes them, and `WorkFolder::removeAbandoned` sweeps the folders of runs that no longer exist. Inside a folder that is only ours, names need no locks. The encoder can write beside the MP3 files, so `encoderFolder` goes away and `settings.tools.tempFolder` carries the work folder itself. A conversion that is given no folder asks for the default one instead of falling back to `QDir::tempPath()`. Its failure message changes to say that no folder for temporary files can be made.

`temporaryFolderProblem` now checks only that the folder exists, using `Paths::FolderUse::Exists`. Whether we can write there is answered when our own folder is made in it, because we no longer write directly in the shared folder. That failure reaches the caller as the problem text from `WorkFolder::in`. The session no longer owns the folder's lifetime, so the resets in `abort` and `onBatchFinished` go. The folder is probably removed by the helper at the end of the program, or by the next sweep if the program was killed. I still need to check how the helper handles a run that is stopped by a signal it catches. The sweep also runs at every CLI start, and the GUI's `main` switches to the new call. When there are no sources, `workFolder` stays empty and the batch gets no folder, as the encoder folder did before.

At the same time, the session passes `toolTimeoutSeconds` through as `stallTimeoutSeconds`. That lets the conversion's watchdog give up on a tool that stops making progress. The CLI fills the value from its options.

A test should pin down several things. The folder of each temporary file is private, with mode 700, and lies inside the temporary folder. Two programs sharing one temporary folder do not disturb each other. A sweep by a second program leaves a running program's folder alone. On SIGTERM the program takes its folder and tools with it. After SIGKILL its tool group still dies, and the next sweep clears the folder. The older lock-takeover cases no longer apply.